When the application runs with a right-to-left layout, for example in Arabic or Hebrew, the gradient caption strip is drawn as if it were read from the left. The colour runs the wrong way. The caption sits at the left with its margins the wrong way round. The check box it carries stays at the left edge. The strip should be the mirror image of its left-to-right design, and its text should still read normally.

Right now TGradientPanel::paintEvent always runs its QLinearGradient from x 0 to width(). The text rect is inset by m_marginLeft on the left and m_marginRight on the right, and the text is drawn with Qt::AlignLeft. resizeEvent puts m_box at x 3 with setGeometry. None of this looks at the layout direction. In the alarm window, the 48-pixel right margin keeps the caption clear of the pictures at the far end. Once those pictures are mirrored to the left, that margin is on the wrong side.

In the paint code I check isRightToLeft(). The gradient runs from width() back to 0. The two margins swap, and the alignment is chosen explicitly. Plain AlignLeft on a painter would be flipped by Qt on its own terms, so I add Qt::AlignAbsolute, pick AlignRight or AlignLeft myself, and give the painter the widget's layoutDirection(). Then the glyphs still shape correctly, ElideRight elides at the trailing end, and the letters themselves are never mirrored. For the check box I use PlaceControl from the Mirroring header rather than an inline mirror of the x. The other parts of the window also lay out in design coordinates and mirror through that one helper, so every control gets the same rule. TRemindButton needs the same treatment for its text and drop-down mark.

A test should check, for a right-to-left panel, three things: the box's right edge sits 3 pixels from the panel's right edge, the gradient's start colour is at the right, and an elided caption ends inside the swapped margins. The left-to-right output must stay exactly as before.